The similarity heatmap window will not go smaller than the picture's comfortable full size, so in a narrower window it scrolls and pushes the document names and the legend out of view. The cells should shrink to a still-readable size before scrolling, keeping names and legend visible.

Right now picture_size computes the widget's extent from the number of documents times kPreferredCell, plus the margins, the label band from label_width, and the legend width. Tmapa_similaridade::atualiza passes that comfortable size straight to setMinimumSize. So the layout can never shrink the heatmap below the preferred cell size, and any smaller window just scrolls. The painting geometry already seems able to fit cells to the available area, with kMinimumCell as a lower floor. The real limit is the minimum size we declare.

I'll pull the size arithmetic into a private size_with_cells(cell). picture_size keeps the preferred size and sizeHint stays as it is. A new minimum_picture_size uses a smallest readable cell of 7, and atualiza sets that as the minimum. I'm not reusing kMinimumCell for the minimum because cells of 3 would be too small to tell apart or point at. An empty model still counts as one cell. A test should check that the minimum is strictly smaller than the preferred size for a non-trivial model, and that both sizes include the same label and legend widths.